In paged output, a table that breaks across pages does not show its header again at the top of each continuation, and its footer appears only once, after the last body. XSL says that unless table-omit-header-at-break or table-omit-footer-at-break is true, headers and footers repeat at every break. That repetition is what makes long tables readable.

Today the TableGrid record keeps just one optional footer NodeId and a footer_done flag. In BlockStacker::enter_child, a table-footer is put aside so it can be laid out after the bodies that follow it. A table-header falls through with captions and bodies and is stacked once, like ordinary content. Nothing keeps the laid-out header or footer rows anywhere they could be shown again at a page break. The grid also ignores both omit-at-break properties.

I am adding the two omit flags to the grid, read as a boolean or the string "true". I am also adding a Part marker (Body, Header, Footer) so accept_row knows which part its rows come from. Each part's rows are gathered into one Block area with a running height: header_height and footer_height. Header rows are stacked normally and a copy is kept. Footer rows are only gathered. When the footer is omitted at breaks, the old deferred path stays in use. The table's BlockSlot is stored so that the break logic can find the table again. That break logic lives elsewhere and still needs to insert these areas and reserve space for them.

Tests should check three things: the header repeats on each continuation page, the footer shows at each break and at the end, and each omit flag stops the repeat for its part.